The worker register window and the worker picker each build their own copy of the filter buttons: S and R by status, A to D by group, and SVI for everyone. The two copies can drift apart. Both toolbars should get the same buttons, messages and behaviour from one place. Each keeps its own button width: full width in the register window, half width in the picker.

Today the register window's lower toolbar adds S, R, A–D and SVI through a local focus_after wrapper. Each button calls OZNAKA_STATUSA, JEDNA_GRUPA or SVE_GRUPE on the browse, then sets focus back to oBrowse(). The picker repeats the same calls through its half helper at BS/2 width, with the S/R message picked by a ternary on the letter. The messages match today, but nothing keeps them matched. I'll move the logic into one function declared in the register window's header. It takes the WindowFrame and a width, and it sets width on each button it creates. The window passes w.BS and the picker passes w.BS / 2. The header then needs the window_kit include for frame::WindowFrame.

Passing the width, rather than having the picker resize the buttons afterwards, keeps the toolbar layout right as it is built. The picker has to include the window header. A layout test should pin the caption order PREUZMI, IME, ŠIFRA, S, R, A, B, C, D, SVI, EXIT, with SVI at 85/12 and the buttons summing to 85. It should also check that ESC is the picker's only hot key.